The connect button in the main window shows the "plugged in" image only while the link reports Connected. During every other stage (attempting to connect, port open, getting sync, syncing, no reply, disconnecting) it shows the "plug pulled out" image, yet the user has already asked for a connection. The picture should always show what a click will do. Whenever a connection is asked for and under way, it should show disconnect, and a click should disconnect. Once the link falls back to idle, it should show connect again. The loader window's button should behave the same way.

Today the status-line test feeds the harness a port list, an optional connect click and a sequence of link states. It checks the status text, the colour and the connect button's source. Every row expects qrc:/Connect.svg except "2 connected", which expects qrc:/Connected.svg. So the image follows one link state, not the user's intent. Someone who clicks connect and sees "Attempting to connect" or "Syncing" still sees the connect image. They cannot tell that a second click would cancel the attempt rather than start another.

The wanted rule is that the image describes the click. I am naming the two images by their effect: "connects" is the plug pulled out, and "disconnects" is the plug plugged in. That makes each row read as a statement about behaviour. With no port, or with a port and no click, the button connects. Once connect has been asked, it disconnects for every stage from 1 to 6. It also disconnects for unknown states such as 7 or 200 that follow no reply or connected, since those keep the previous colour. "Back to 0" (states 2 then 0) returns to connects: the link has dropped, so a click should start over. I am changing "5 no reply" to pass through connected first (2 then 5), as the loader window's row already does. That is probably the realistic route into that state.

Checking the image alone would not catch a button that looks right but still acts on the old rule. So after the existing comparisons I clear the driver's requests, click the button and compare the recorded connect requests. If the image is Connected.svg, the click must produce exactly one disconnect request (false, empty name). If it is Connect.svg and a port exists, the click must produce one connect request for COM3. With no port, the click must produce nothing, because there is nothing to connect to. This ties the picture and the action together in every row, including the edge rows with unknown states and the fall back to 0.

The loader window has its own connect button and should follow the same rule. Its status test gets a button column with the same two names, a new "back to 0" row, and a check on the button's source. The QML or backend that picks the image and handles the click still needs a look, so that both depend on the same condition. Probably that condition is whether a connection is requested and the link is not idle, rather than state 2 alone. The other tests changing alongside this work describe the link now reaching "connected" only once confirmed. That makes keying the image on state 2 even less suitable.

The tests should pin down, for each stage, both the image and the exact list of requests a click produces. They should also pin down that no request is sent when there is no port.